Finding when the Sun's apparent longitude reaches a multiple of 15 degrees (the equinoxes, solstices, cross-quarter days and the solar terms between them) runs an iterative search on every call, even though the same instants are asked for again and again. Over the years the program covers, these instants should come from a fixed, precomputed source that needs no evaluation. Every value must agree with the careful bracketed search to within a small fraction of a second, so answers stay exactly as trustworthy while becoming much cheaper to produce.

Right now trueSunCrossing orders its two bracket ends into lo and hi and always hands the target to solarLongitudeCrossing, which evaluates the apparent solar longitude a few times per instant. The existing test walks years 1 to 3000 and compares that fast search with bracketedSolarLongitudeCrossing on 24000 instants. It asserts both converge, expects the worst difference below 1e-7 day, and prints the mean number of evaluations. Each report recomputes instants that never change, so the cost is search cost, not arithmetic.

The fix is a table of the crossing of every 15 degrees for years 0 to 3001, probably generated offline with the same bracketed search, and a lookup that answers only when it can: the target must be an exact multiple of 15 in [0, 360), the year must be covered, and the tabulated instant must fall in the given bracket. Otherwise it returns nothing, and trueSunCrossing falls back to the search. It reports the hit as Converged with zero evaluations. I prefer this to tuning the Newton search further, because the search already needs only a few evaluations, and a lookup needs none. Returning an optional keeps the fallback explicit and leaves callers unchanged.

The edge cases belong in the lookup's contract. A longitude like 12.345 is not tabulated. So is 360 and -15. I do not want 360 quietly wrapped to 0 and sent to a different year. NaN must fail every comparison and give nothing. A valid target whose crossing lies outside the bracket must also give nothing, or a caller asking about one window could get an instant from the next. Years -1 and 3002 sit just past the table's ends and must miss. A plain equinox in 2000 inside a 20-day window must hit, so the negative cases are not passing because the lookup always fails.

For tests, I first extend the existing loop. It should also look up every target in the same bracket, assert it is present, and fold its distance from the reference into the same maximum. The threshold stays the same, and the printed line should say it now covers both. Then a new test walks every year from kSunCrossingFirstYear to kSunCrossingLastYear and every step below kSunCrossingsPerYear, skipping steps divisible by 3 because the first test already covers those events. For each one it builds a 20-day bracket around approximateSunCrossingTT. It asserts both the reference and the table answer, and checks the worst difference is under 1e-7 day. A third test holds the negative cases above. I need constants.h for kNaN and radiansFromDegrees, the new header, and optional.

The 20-day bracket assumes approximateSunCrossingTT lands within 10 days of the true instant for every year in range. The reference's Converged assertion checks that, so a bad estimate fails loudly instead of being skipped.

Elsewhere, trueSunCrossing gains the lookup before its fallback, with a comment on the table's years. A benchmark beside the two search benchmarks should time the lookup on the same brackets, so the saving can be measured.